Rebuilding track connections gets slow on large layouts, because every free end searches the whole piece list for a partner and every freed group id walks the id pool. The rebuild should scale, while joining exactly the same ends as today.

Today ConnectTrack loops over pHead for each free end. It skips pieces with groupId 0 or not near, and keeps the nearest free end that lies within PARTNER_RANGE and passes CheckConnectAngle, so a full RebuildConnections grows quadratically. ID_POOL::FreeId also walks its list, and rescans it when the largest id goes. I plan an index for the partner search, but I keep the plain walk as ConnectTrackScan and RebuildConnectionsScan to check it against. The join logic goes into one template with a small adapter per strategy, and the partner test becomes IsPartnerEnd, so the two cannot drift apart. MovePiece becomes TRACK::Move so code outside the list can shift pieces. A private ResetConnections will probably serve both rebuilds.

Ties matter: the scan keeps the first end found among equal distances, so the index has to visit candidates in a matching order. A test should build varied layouts, rebuild both ways, and compare every end link and group id. The pool gets a map, keeping largest from its top.